When the program is killed while it downloads its own update, the half-written successor stays next to the executable and nothing ever removes it. Each start should clear away such a leftover download. The running program and the copy it replaced last time must stay untouched.

Right now prepareWorkspace in StartupSequence creates the workspace folders. Then it sets the page limit, the version and the embedded files. It never looks for a leftover download beside the executable. The updater writes its download to a path beside the program and swaps it in only once it is whole. If the process dies in the middle, the partial file stays there. The name comes from downloadedProgramPath, probably the ".new" file the tests create. I want startup to delete that file right after createWorkspaceFolders, using a removeStaleDownload helper from ProgramFiles. It should key off the same path logic the updater uses, not a hard-coded extension.

The executable path has to come in through StartupEnvironment. main now fills it from applicationFilePath. It is empty by default, and an empty path means the step is skipped, so existing tests and callers that build the environment without it keep working. The test I need is downloadBrokenOffIsRemovedAtStart. With tramora, tramora.old and tramora.new in a temporary folder, a startup must remove only tramora.new and leave the program and its ".old" predecessor in place.